The code printed on an athlete's back comes from a thin box whose -z face carries it, and it probably reads mirrored for a viewer behind. The kit needs a flat back-facing panel whose code reads left to right when seen from behind.

The mesh kit has `plate`, a rectangle facing +z at depth z. For the back, `buildTrunkAndHead` builds a box 0.05 deep behind `-frontZ` and relies on its -z face to show `CODE_UV`. That adds faces nobody should see, and the code on the back probably comes out mirrored. I'll add `backPlate` with the same arguments as `plate`, and declare it in the header next to `plate`. It uses normal (0,0,-1) and the same six-index a,b,c,c,b,d pattern.

The mapping matters most. A viewer behind the body faces +z, so their left is +x. For the text to read left to right, u0 must sit at x1 and u1 at x0. v0 stays at y1 and v1 at y0, matching the top-to-bottom orientation I expect `plate` uses. Then the body code calls `backPlate` at `-frontZ` instead of building the box.

A test should check three things:
- Every vertex normal is -z.
- u0 lands on the larger x.
- The triangles wind so they face -z and are not culled from behind.